The scalar colour-block encoder and the AVX2 lane encoder each define their own copies of the 1/7 through 1/255 reciprocals and the luminance-relative red and blue weights. The copies can drift apart, and the lane path must match the scalar encoders bit for bit. Both should draw these constants from one place.

In this file, an anonymous namespace holds k7, k15, k31, k63 and k255, plus kWeights and kInverseWeights as WeightedRgb values. static_asserts pin the bit patterns of kWeights.r and kWeights.b, and of kInverseWeights.r. The AVX2 file repeats the same reciprocals and keeps the weights as loose floats: kWeightR, kWeightB, kInverseR and kInverseB. They are written with the same expressions today, but nothing ties them together. Its lane operations are meant to reproduce the scalar single-precision results, so a silent divergence would break that match.

I'll move the definitions into the shared header, next to WeightedRgb and the OptimizeColorEndpoints declaration. Both translation units then see one constexpr set. In the lane file, kWeightR, kWeightB, kInverseR and kInverseB become kWeights.r, kWeights.b, kInverseWeights.r and kInverseWeights.b. The static_asserts can stay here and now guard the shared values. Anything else that includes the header probably needs a check for clashing names. A test should show that lane and scalar encoders still give identical blocks.